The server's reads from the depot database return bare rows of text values, and every caller picks values out by row and column number. The SQL of a query's select list and the code that reads its results live apart, so adding, removing or reordering a column silently shifts every later index and reads the wrong value without any error. I want each query's columns described once, with each column's SQL next to the code that stores it into a named field of a row struct. I also want every server query to still go through the single per-thread, read-only connection.

Right now `Query` takes a `const char*` statement and its parameters and returns `Rows`. `Rows` holds an ok flag, an error and a matrix of optional byte arrays. Its accessors `Text`, `Null`, `Number`, `Integer` and `Bool` all take a row and a column index. Each caller writes its SELECT by hand and reads column 0, 1, 2… by position. Nothing ties an index to the expression it came from. A query with a dozen aggregate columns, like the per-line summary with its today and week counts, is easy to break: insert one column and everything after it is misread, with no error.

I plan to keep `Query` as the one place that talks to the connection, and to add a layer over it. A `Columns<Row>` is a list of pairs, each holding a column's SQL expression and a reader that writes a `Field` into the row struct. `Select()` joins the expressions with ", ". `Fetch(rest, params)` runs "SELECT " + select list + rest and applies reader c to value c of each row. The order of the list is the order of the select list by construction, so a column and its reader cannot drift apart. `Add` lets a query append columns conditionally. I also considered looking columns up by their result names, but `Rows` carries no names, and that would still leave a string lookup separated from the SQL. Pairing them keeps both in one place, and callers become `static const Columns<R>` tables.

`Field` takes over the per-value conversions from `Rows`. NULL reads as empty text, `Integer` is `toLongLong` of the text, and `Bool` is true only for "t". I add `OptionalBool` for columns where NULL must stay distinct from false. `Number` stays declared, and its definition needs to move from `Rows` to `Field`. `Field` holds a reference to the optional value, so it must only live inside the read loop. That is how `Fetch` uses it. `Query` now takes a `QByteArray` so that statements built by concatenation can pass straight through. I also add a `Params` alias.

There are a few edge cases. `rest` is glued directly after the select list, so it has to start with a space, as in " FROM …" or " WHERE …". The query code must follow that convention. Each row starts value-initialised, and the loop stops at the smaller of the column count and the value count. A short result therefore leaves defaults and does not run past the end. If the query fails, `Answer` carries ok = false and the error, with no rows.

This header no longer declares `CheckEngineer`. Its callers and its definition still need a look, to see where engineer login checking should live. Every caller that indexes `Rows` has to be rewritten against row structs. That probably means moving the queries into a shared query module, and pages consume `Answer<T>` from it. The `Rows` accessors go away, so no positional reads remain in the server's pages.

A test should check that `Select()` joins the expressions in list order with ", ". It should check that `Fetch` hands each value to the reader at the same position. It should check that NULL gives empty `Text`, `IsNull` true and `OptionalBool` empty, and that "t" and "f" map to true and false. It should check that a failed query propagates its error with no rows, and that a row with fewer values than columns keeps its default fields.